When a search word contains a letter that the DUPES table's character set cannot hold, such as "ł" against a latin1 table, the server quietly turns that letter into '?'. The word then matches names that contain a real question mark, so a search for "ł" can return "What?.Now-GRP". That result is wrong and misleading. Such a word should match nothing. The other parts of the mask should still work: an OR alternative should still find its rows. Letters the table does hold should keep matching, including "€" in latin1 and any letter in a Unicode table.

The worker runs a statement that sets character_set_connection to the character set of the DUPES_DIR column, falling back to utf8mb4, so the mask's literals are compared in the column's own set. For a latin1 column the server converts each literal into that set, and a letter it cannot represent becomes '?'. The LIKE pattern then matches real question marks. Once the server has converted the text, it cannot tell its replacement '?' from one the user typed, so the check has to happen on the client, before the query is built.

My plan is to give the query builder a way to ask whether the names' character set can hold a word. A word that fails the check becomes a false term ("1 = 0"). Then AND, OR and NOT combine it the way they would any other term: "What? ł" finds nothing, while "ł | What?" still finds the What? row. Switching the connection to utf8mb4 for literals is the alternative the code suggests, but I expect mixing sets on the comparison to bring collation trouble, and the existing setting was chosen deliberately. The check has to follow what the server actually does. Its latin1 is Windows code page 1252, so "€" and "Š" are held but U+0080 is not. The ascii and utf8mb3 sets have their own limits, and utf8mb4 rejects malformed UTF-8. A set the client does not know should be treated as holding everything, so that today's behaviour is kept. The worker also needs the column's set name on the client side, probably from the same information_schema lookup.

The worker test should pin down several cases on latin1: "ł", "Whatł", "*ł*" and "What? ł" each give the "nothing matching" message, "ł | What?" still returns What?.Now, and "€" still returns the Price row. A utf8mb4 table should still match "ł?".